Three behaviours of the updater go untested, and they matter to anyone who scripts it. Suppose another program is already writing to an instrument. Then --info and a station run that asks for that instrument should stop with exit code 2 and say the instrument is in use by another program. They should not wait or pass the case off as something else. If --info names a device that matches nothing, its JSON must leave the port null rather than naming a device it never chose. With several instruments connected and standard input already closed, a headless run should end as cancelled at once, having touched no instrument.

This test file already covers a claim held by one updater, for example that no other program opens the claimed serial port. It does not check what other front ends report when they run into an instrument that another updater is programming. A station is the case I care about most. It has to give up on a held instrument immediately, which is what the station-run interface's heldElsewhere is meant to signal, and the exit code has to be the communication fault, 2. I will start one updater with "--yes --json" against a paced simulator and wait until it reports "phase":"program". That is a reliable moment when the instrument is definitely held. While it is held, I run "--info --wait 1" and then "--station --device sn:A100 --wait 30".

Looping over both sets of arguments in one test keeps the claim setup in one place, instead of building it twice. Each run must exit with 2 and must print "in use by another program" on either stream. I give the station a long wait of 30 on purpose. If the held instrument were waited for instead of left alone, the run would drag on, so the long wait exposes that bug rather than hiding it. Afterwards the first updater has to finish with 0 and the simulator has to hold the package. That proves the runs that gave up did not disturb the write in progress.

For --info with "--device usb:9-9" on a bench of two instruments, I expect exit code 6. The port field in the JSON has to be null. This pins down that the port is reported only for a device the tool actually selected, not for one it merely saw listed.

The ended-input case guards against a hang. With two instruments present, a headless run has to ask the user which one to use. I pipe a few newlines and then close the input, so no real answer can ever arrive. I expect the run to end with 6 within a 30 s wait, and I check that neither of the simulator's two instruments was ever spoken to. These tests rely on helpers that probably already exist elsewhere in the suite: neverSpokenTo, holdsThePackage, twoOnTheBench, parseJsonLine and ChildProcess::closeInput. If any of them is missing, it has to be added.